Task file readability checks currently open files directly with QFile, bypassing the platform file-opening helper used elsewhere. As a result they may behave differently from other file access. When a task file can't be read, the log should still show a meaningful reason, without reopening the file just to get an error message.

Readable builds a QFile from the name and calls open directly, which skips platform::OpenFile, the helper the rest of the code probably relies on for platform-specific path or open handling. I want Readable to go through that helper so its answer matches what later loading actually sees. LoadMonTask has a second problem: when Readable fails, it constructs another QFile, opens it again and logs errorString. That is a redundant second open, and it again bypasses the helper, so the logged reason could describe a different attempt than the one that failed.

Instead I log strerror(errno), converted with fromLocal8Bit, right after Readable returns. That relies on platform::OpenFile leaving errno set on failure and on nothing in between overwriting it. I still need to check that the helper does this. That requires cerrno and cstring. A test should make the task file unreadable and assert that the task is marked mtInvalid and the log line carries the path followed by a non-empty reason.